The reference device's span drawing uses an eight-pixel path at most, even on processors that could fill sixteen pixels at a time. Span drawing should use a sixteen-pixel path where one exists for the state, and give pixel results identical to the one-pixel routines.

Right now SelectSpanRoutine asks SelectWideSpanRoutine for an eight-pixel routine and falls back to SelectOnePixelSpanRoutine when that returns null. I want a sixteen-pixel tier ahead of both. I'll put it in its own header, SixteenWideSpans.h, with a selector that returns null when this processor or this pixel state has no sixteen-wide routine. Then SelectSpanRoutine can try it first and otherwise fall through to the existing chain unchanged. That is simpler than folding a width choice into SelectWideSpanRoutine, and it keeps each width's availability check in its own place.

The equivalence test has to cover the new tier. It currently loops over depthTest values and always calls SelectWideSpanRoutine. I'll turn that into a list of (depthTest, selector) pairs: eight-wide with depth test on and off, and sixteen-wide with depth test off only, since that is what I'm targeting for now. A null routine still means skip. Width 77 already gives every span length modulo sixteen, so remainder handling is covered. The test must show identical output to the one-pixel routines for every color mode.